When a backup is stored inside one of the folders it covers (for example `--location Temp`), restoring from it should not delete the archive files that sit there. That includes a new archive left as `Backup.$$$` when replacing the old one failed, which may be the newest copy of the data. Everything else in that folder should still be mirrored as usual.

Backup already leaves its own archive out when the location lies inside the backed-up tree. The existing test for an object store folder pins that. Restore mirrors each folder to match the archive, so anything not recorded in it is probably deleted. The archive never records itself, so restore would likely treat `Backup.$$$` as stray and remove it, and might try the same with `Backup.dat` while reading from it. A `.$$$` file left by an interrupted replacement can be the only good copy of a newer backup. Losing it silently during a restore is exactly the wrong result. The fix is for restore to recognise the archive names at the location, `Backup.dat` and `Backup.$$$`, and skip them when it mirrors. Backup already excludes its own archive, and restore should mirror that exclusion.

I could simply skip the whole `Backup` folder, which would be easier. But that would leave unrelated files there unmirrored, so I exclude only the archive names.

The test backs up `\Temp` and copies the resulting `Backup.dat` into `Backup.$$$`. It also drops `other.txt` beside them, then restores. It should check that the output is "STATUS_OK (0x3000)\n" and that `Backup.$$$` keeps its exact bytes. It should also check that `Backup.dat` and `keep.txt` still exist and that `other.txt` is removed. That last check shows the folder is still mirrored apart from the archives.